When the user changes tabs or the sweep data changes, the chart pages that are not current do not get redrawn from the current data. Pages should refill from the session whenever they need it, without the form doing it by hand. That way every tab shows what is loaded.

The TForm1 constructor already builds a set of helper objects, each owned by a unique_ptr member, and TStepCursorView among them is given the session, the form and the page control PC. TAnalysisMarks, TStepCursorView and TFileFollowing are among them. Keeping pages filled with data does not have a helper of its own yet, so I'm adding one, TPageRefills. Like TStepCursorView, it gets the session, the form and PC. It also gets the application, probably so it can defer refills to idle time and not do them on every event. Putting this in a small class keeps the form from growing, and it matches how the other concerns are split out.

Besides the constructor, the header needs a forward declaration and the pageRefills_ member. The member is declared last, so it is destroyed first. That matters if it hooks PC or session events. I'll construct it after stepCursor_ so that anything it depends on already exists. Tests should check that switching tabs after a data change refills the newly shown page, and that a page which is already current is not refilled twice.